Pressing OK in the options dialog currently renews the whole registry snapshot. As a result, startup entries that other programs add meanwhile, even while a change question is open, are silently accepted and never asked about. Only the program's own autostart value should go unasked. Everything else pending in the registry should still be reported.

Today the options dialog holds a reference to TKorvalisMain and applies all four settings on OK. It turns monitoring on or off, sets logs and notification, always writes the autostart value, and then calls AcceptOwnChange. That call runs monitor_.TakeSnapshot(), so any foreign value added to the Run key since the last check becomes part of the baseline and is never asked about. I will narrow AcceptOwnChange to monitor_.AcceptOwnWrite on catalogue::kCurrentUserRun for kAutostartValue alone. The autostart value is written and accepted only when the chosen setting differs from IsAutostartSet.

The order of steps matters. Writing the value before switching monitoring on means the fresh snapshot taken by SetMonitoring already contains it. I move this logic into TKorvalisMain as Options and ApplyOptions, with a TOptions value type. The dialog then becomes a plain form that takes a Platform, fills its boxes from TOptions, and returns an optional result, and TfrmMain passes that result back to the core.

The test should press OK inside an open question, both unchanged and with autostart turned on. It should add another program's value meanwhile and check that this value is still asked about while the program's own value is not. The existing round that turns everything on goes through ApplyOptions, starting with monitoring off.